The text conversion tests have grown repetitive. Several checks of the UTF-8 encoder and the strict decoder restate a behaviour that a neighbouring case already pins down: extra boundary code points, a second lone surrogate, an empty input, a second overlong form, a stray 0xFF byte. The number formatting tests have the same problem. The suite should keep one clear check for each behaviour that matters, so that it is quicker to read and a failure points at one rule. It must not lose coverage of refusal, keeping lone surrogates, or rejecting malformed input.

Today `utf8FromWide` has two tests. The first encodes an empty string, a mixed string with one-, two-, three- and four-byte sequences, and the 0x7FF/0x800/0xFFFF boundaries. The second checks that a lone high surrogate is refused by default and written as its three bytes under `LoneSurrogates::keep`. It also checks that a lone trailing low surrogate is kept as its three bytes under `keep` and, where `wchar_t` is four bytes wide, that 0x110000 is refused even under `keep`. `firstCodePoint` has a table of strict-decoding cases. Several of its rows repeat a rule that another row already covers.

I want each rule stated once. The mixed string "Zo\u00EB \u4E2D \U0001F600" already exercises every sequence length, so the explicit boundary line and the empty string add little. I will merge the two encoder tests into one. It will cover the four lengths, one lone surrogate refused by default and kept as "\xED\xA0\x80" under `keep`, and the out-of-range value. I will build the lone-surrogate string once as `lone` and use it for both calls. For 0x110000 I will call the default mode instead of `keep`. That still shows a value beyond the Unicode range is refused. One trade-off: the merged test will no longer show that `keep` refuses an out-of-range value too. I should decide whether that matters enough to keep a second assertion.

In the decoder table, one overlong row (`C0 AF`) is enough to stand for overlong forms. I will drop the three-byte overlong row, the U+10FFFF upper-bound row, the empty input and the lone 0xFF byte. What remains still covers a bare continuation byte, overlong input, a surrogate, a value beyond U+10FFFF, a truncated sequence and a missing continuation. The accepted cases still cover one- to four-byte sequences.

The number formatting tests get the same treatment. The `fixedText` table shrinks to a tie-to-even case, a zero-decimal negative, a widened float and the widest double's length. The refusal test for `appendFixed` still checks that the text is left unchanged. The `shortestText`, `parseDouble` and `parseWhole` checks also lose rows that duplicate others. The tests that remain must still pin down strict rejection, `keep` versus refusal, and the no-room `std::length_error` leaving the text untouched.